The drive lists don't list drives. Each one only shows the folder its side is in, and choosing a "drive" means handing over a path. The lists should show the system's drives as they are now, each with its label where it has one, and mark the drive that holds the folder on that side. Picking an entry should open that drive's root. A drive that can't be read should change only the list. Picking the drive already shown should change nothing. Drives are plugged in and out while the program runs, so the list must not go stale.

Right now the view gets one call per drive list, showDrive, with a single folder string. WindowLogic::DriveChosen takes a root path and opens it in Dir1 through openSource or in Dir2 through openFolders. So there is no real list and no row to choose. The tests fake a drive pick by passing any path, which is why the "drive1 sub" moves in panes_data are really folder opens in disguise.

I'll make DriveChosen take a row. WindowLogic needs to know which drives stand behind the rows, so it keeps the vector it last read. I'm adding a DriveSource to the constructor that defaults to platform::Drives, so tests can inject drives rooted inside a temporary folder. It is a function rather than a stored list because the drives must be read afresh each time the list is shown.

A helper, showDriveOf, reads the drives and builds texts with DriveText, such as "root [label]". It finds the row of the drive holding the folder with DriveOf, which picks the longest root the folder lies under. It remembers that row per list in shownDrive_ and calls a new view method, showDrives, with the texts and the chosen row. Start and OpenWith call it where they used to call showDrive. The path-based open that the tests and other callers still need becomes OpenFolder(Dir1/Dir2, path), and FolderChosen reuses it instead of repeating the branch.

There are several edge cases:
- A row that is negative or past the end returns without doing anything.
- A row equal to the one already shown also returns, so picking the current drive doesn't throw away the subfolder the user is in.
- A drive that can't be read, or whose root is a file, records the new row and calls OpenFolder. Since opening fails, only the list changes.
- DriveOf must compare at path boundaries, so a folder "sub2" is not placed under a drive rooted at "sub". The row "open a folder beside a drive's root" pins this.
- When nothing holds the folder, DriveOf returns -1, and the list shows no choice.

In the fake view, showDrives stores the texts and the chosen row per list. The test also writes driveRow itself before DriveChosen, because in the real UI the combo box already shows the user's pick. That is how "no such drive" (row 4 of 4) ends up with nothing starred.

The injected drives have roots at the temp dir, "sub" (labelled "Label"), "gone" and "a.bmp". panes_data gains a drive1 column that checks Drive1's entries and the starred row after each script. Cases that opened folders by path switch to folder1/folder2. The extra "sub2/.keep" fixture moves the dir1 case from "+1" to "+2" to still reach Zed. The transfer and abort tests that set up a destination now use OpenFolder(Dir2, …).

Separately, the fade's opacity is now applied through a function that MakeTrans is built with, probably so it can be tested without a window. I'll add a test that pins the remembered alpha. After Load, lastAlpha is 255, and a call without an amount applies it. A call with 64.5 applies 64 and remembers it, and the next call without an amount applies 64 again.